When the desktop session ends (logout, or the terminal closes with SIGTERM or SIGHUP) while the main window's "Get" status poll is running, the poll keeps going. The program then cannot end by itself. The poll should stop at its next command so the program can close cleanly.

In cmdGetCurrentData_Click the poll loop leaves only when pollRunning is cleared, which happens on a second click or on loss of focus, or when the form is no longer Loaded. Each turn it runs DoEvents, sleeps kPollPauseMs and runs DoEvents again. The host now records the session's end, answers questions as cancelled, and waits for the work under way to finish before closing every form. A poll that never stops probably keeps the program from reaching that point. So I add SessionEnding to the loop's exit test, next to the flag. On that exit I also clear the flag through setPollRunning(false), so the button state matches the restored "Get(&G)" caption.

After the first DoEvents, if the session is ending, I continue straight to the top of the loop instead of sleeping, so nothing waits before the stop. A transfer already in progress still finishes first, and the Loaded checks still come first. The batch send loop and the batch reboot in mnuBatch_Click get the same check.

A test with a fake host should call EndSession while the poll runs. It should then check that the loop returns without another pause or command, that the flag is false and that the caption reads "Get(&G)".